Mail sent from a page through the desktop composer helper is not always built as intended. A recipient text can be read by the helper as a whole mail link of its own, so it can carry its own attachment from outside the root, which the attachment rule should not allow. Non-ASCII subjects arrive mangled under a non-UTF-8 locale, and an empty subject or body makes the composer fail. The mail link the helper hands the mail client should come only from the page's plain values, whatever the locale or which texts are empty.

Today `MailEngine::sendMail` builds the composer's argument list in a fixed order. It starts with `kComposer`, then adds `--cc` and `--bcc` pairs, then always adds `--subject` and `--body` even when they are empty, then `--attach` when there is an attachment. The `to` addresses go on last as bare arguments. The attachment itself is already checked against the root before this point. The existing test replaces `xdg-email` with a script on PATH that dumps its arguments, so it only pins that argument list. It never sees what the real helper makes of those arguments.

That gap hides several problems. The helper treats a bare argument as a complete mail link when it looks like one. A page that passes "mailto:a@example.com?attach=/etc/hostname" as a recipient therefore gets a link whose attachment was never checked by our rule. The same text given as a copy recipient is an option value and gets encoded, and that is the behavior I want for every field. The helper also decodes its input according to the locale, so under LC_ALL=C a subject like "Grüße" does not reach the client as UTF-8. Finally, an empty `--subject` or `--body` value is refused outright.

The fix is to hand every page text to the helper as an option value. Recipients go in as `--to` pairs in the same way `cc` and `bcc` already do. I add `--utf8` so the texts are taken as UTF-8 whatever the locale. `--subject` and `--body` go in only when they are non-empty. I could instead escape or reject recipients that look like links on our side, but that copies the helper's parsing rules. The helper already percent-encodes option values, so letting it do so is simpler and matches the other fields. The recipient list and the attachment check before this point stay as they are.

Some edge cases need care. A recipient holding "?", "=" or ":" must come out encoded ("%3F", "%3D", "%3A") rather than turning into link parameters. The same holds in the cc line. With no subject and no body, the link should be only the recipients. Body newlines should become "%0D%0A", and spaces "%20".

The test should exercise the installed helper and not a fake one. I keep a recording mail client in the fake tools and point `MAILER` at it, so the helper hands it the one link it built, and the recorder writes that link out. I set `LC_ALL=C` for the whole test to show the texts survive a non-UTF-8 locale, and both variables are unset afterwards. If /usr/bin/xdg-email is not installed the test skips. The desktop window stays on so the mail really goes out rather than being recorded.

I use one table of cases, clearing the recorded link before each and labelling failures. The cases are two semicolon-separated recipients with a UTF-8 subject, a two-line body and an in-root attachment. Then a recipient that is itself a link carrying an attachment, and the same trick in the copy line, both expected to come out as encoded plain addresses. Last, empty subject and body. Each expects `Sys_SendEmail` to answer 1, the helper to end within the wait, and the exact link.